The tool can record data to files and export point clouds, but a saved recording cannot be played back. I want a menu entry that opens a recorded data file and plays it through the existing views. It should come with player controls to step back, play, step forward, change speed, seek, and close. This would let recordings be reviewed without live hardware.

This header declares the main dialog's layout: the 1700×800 client area, the eleven kMainControls and the kMainMenu table, whose element count is fixed in its std::array type. Adding a "replay file" item next to the data-collect and PLY-export items raises that count from 27 to 28. The declaration and the definition have to change together or the build breaks. The command also needs an entry in the dialog's command table routed to an OnReplayFile handler.

The player controls go in one bar widget rather than as separate rows in kMainControls. They stay hidden until a recording is open, and the bar can own its sub-controls. I give its geometry as constants here, at x 40, y 690, 1300 by 44, below the views and their buttons. The dialog registers the bar's sub-controls in m_controls so they are reachable by id. In the destructor the replay object has to be reset before m_frames stops its workers, because the replay keeps handing records to m_frames while it runs. Tests should check the menu count and that the bar starts hidden. They should also check that closing the dialog during playback shuts down cleanly.